The WAV encoder writes no matter how much input it gets. Past the 32-bit limit of the RIFF size fields, the header then states the wrong size and the file is broken. The output should instead stop as a valid WAV at the largest size its header can state, ending on a whole frame. The job should report failure when input was left over, and not when the input fit exactly.

Today CEncWav::Step takes whatever steps::FramesToTake offers and appends it, counting dataBytes. Finish later patches the RIFF size (36 + data) and the data size into 32-bit header fields. Past 0xFFFFFFFF bytes those fields wrap, so the result is a corrupt file that still looks like a success. I'll define the limit as kMaxDataBytes = 0xFFFFFFFF − 36. In Step I'll clamp the frames taken to the whole frames that still fit, which is (max − dataBytes) / nBlockAlign. Once no room is left, I'll mark the write as failed and finish. That means input that fits exactly never hits the failure path. CreateOutput now checks format.nChannels, so Open should probably fill `format` before CreateOutput.

No test can write 4 GiB, so the constructor takes an optional maxDataBytes that only tests lower. The tests should pin down four things. A limit in the middle of a frame gives 166 frames out of 1000 bytes. A limit inside one step clamps that step. An exact fit, or a little slack, still succeeds. In every case the header sizes, the file length and the frame count that ffmpeg decodes all agree.